Declaring published properties for the menu classes is too verbose and easy to get wrong. Each class repeats its own name, its base class, every property name as a string, and a getter/setter pair, and many setters are identical compare-assign-notify boilerplate. Fields with no side effects still carry trivial accessor pairs, and event handlers need an explicit null check before every call. I want TMenuItem, TMenu, TMainMenu and TPopupMenu described much more compactly. Published names, defaults, creatability, change notifications and radio-group behaviour must all stay the same for streaming and designers.

Today each menu class has a StaticClassInfo that builds a static rtl::TClassInfo through rtl::TClassBuilder<Self, Base>("Name"). It chains .Property("Caption", &TMenuItem::Caption, &TMenuItem::SetCaption), then .Default(...), then .Event(...), .Creatable() and .Build(). The class name, the base class and each property name are written out by hand, so they can drift from the C++ identifiers. In the .cpp file, SetCaption, SetEnabled, SetVisible, SetDefault, SetRadioItem and SetShortCut all have the same shape: compare, assign, call Changed(). TMenu::SetOwnerDraw has that shape too, but calls MenuChanged(). GroupIndex, Hint and ImageIndex have setters that only assign, with no notification at all.

The rtl layer is gaining a lighter form of registration, and the other control files move to it as well. The class declaration names the class and its base once, in RTL_DECLARE_CLASS(TMenuItem, rtl::TComponent). A Publish(Table& t) function then registers each entry with t.Property(...), t.Event(...) and t.Creatable(). RTL_GET_SET(X) takes the name from the accessor pair, and RTL_MEMBER(X) publishes a public data member directly. That lets me turn GroupIndex, Hint and ImageIndex into plain public fields with their old initial values of 0, empty and -1. They never notified before, so nothing observable changes. The same applies to AutoHotkeys on TMenu and to Alignment and AutoPopup on TPopupMenu; their old setters still need a look to confirm they only assigned. The notifying setters move into the header as one-liners built on rtl::SetAndNotify, which assigns and runs the callback only when the value actually differs. That keeps the old "only notify on change" rule. SetOwnerDraw has to keep MenuChanged() rather than Changed().

Two properties need special treatment. ShortCut's getter is ShortCutValue, so it keeps an explicit "ShortCut" name with &TMenuItem::ShortCutValue and SetShortCut. SetChecked stays out of line because it does real work: checking a radio item clears checked_ on every sibling that is a radio item in the same group. That comparison now reads GroupIndex on both sides instead of groupIndex_. Every default has to be carried over exactly: Checked, Default and RadioItem default to false, Enabled and Visible to true, GroupIndex and ShortCut to 0, and ImageIndex to -1. On TMenu, AutoHotkeys defaults to maAutomatic and OwnerDraw to false. On TPopupMenu, Alignment defaults to paLeft and AutoPopup to true. Caption and Hint have no default. TMenuItem, TMainMenu and TPopupMenu remain creatable, and TMenu does not.

For events, the checks in DrawItem and MeasureItem become OnDrawItem.Assigned() and OnMeasureItem.Assigned(). That fallback matters: when no handler is set, the default drawing and measuring must still run. Click becomes an inline call to OnClick(this), and TPopupMenu::Popup calls OnPopup(this) without a guard. Both rely on the event type doing nothing when it is unassigned. I need to confirm that in the rtl event type before dropping the guards. Popup then indexes kAlign[Alignment] directly, so Alignment has to stay within the three enum values.

Other code probably still calls the removed accessor forms, such as GroupIndex(), Hint(), ImageIndex(), SetHint or SetAutoPopup. Designers, the streaming code and the other menu files each need a search and an update, because the compiler will flag these calls.

Tests should check that the published property and event lists for each menu class keep the same names, order and defaults, and that streaming an item with default values still writes nothing for them. Setting Caption to its current value must not fire Changed, while setting a new value must. A radio group must still uncheck its siblings. Click and Popup with no handler assigned must be harmless. OwnerDraw must still trigger a menu rebuild, and AutoHotkeys must still round-trip through streaming as maAutomatic by default.